While a loading sign is up over a player's preview, the whole player is hidden. The player should keep its place and the page keep its layout, with only the player's picture stepping aside. Otherwise the page can shift around while a file loads.

Today the header of CLoadingSignUI says a player steps aside, meaning it hides while its sign is up. A player's picture is its own window and covers anything drawn over it, so something has to give way for the dimmed box to be seen. Hiding the whole player control is blunt. It probably drops the player out of the page's layout, so neighbouring controls move and then jump back when loading ends. The better rule is that only the picture's window steps aside, while the player control stays visible and keeps its place, so the page's layout does not change.

The actual switch lives in the player and sign code elsewhere. Those places, where the sign shows and hides, still need a look so they toggle the picture window and not the player control. This header comment only records the new contract. A test should pin down that the player's position and the page's layout are the same before, during and after the sign is up, and that the picture comes back once the sign hides.